A dataset that sits past its last or first row, or has no rows at all, mishandles a write announced by another dataset. Past an end, Eof or Bof can be lost, or First and Last land on stale rows and skip a row the write added. With no rows, rows another dataset added are never shown. After hearing a write, the dataset should show the server's current rows and stay past the end it was past.

Today TakeInHeardWrite treats being past either end as one case, GetEof() || GetBof(). When that holds, it sets FRefreshDML and returns before RefreshKeys, so the heard write waits until the dataset stands on a row again. The old comment says why it does not refresh there: reading the keys puts the dataset back on the last or first row, which loses the move past the end. But waiting has its own costs. The buffer keeps the rows it held before, so First and Last land on old first and last rows and pass over a row the write put ahead of them. An empty dataset, where Eof and Bof are both true, never stands on a row, so it never shows a row another dataset added.

I'll split the states. Past exactly one end (Eof and not Bof, or Bof and not Eof), I let the write go, invalidate the edited Row if there is one, read the keys with raKeepDataPosOrRowNum, and then call GotoEOF or GotoBOF to restore the position. With both flags set, I read the keys and leave the dataset where the reading puts it, so the new rows appear. The current-bookmark invalidation is still skipped past exactly one end. FRefreshDML becomes false in every case, so a reading that fails is not retried at every later move. Tests should cover resting at each end and in the empty state, with and without an edit that the move past the end ends, against inserts at either end, renames, deletes and value changes. They should check that Eof or Bof holds afterwards, that the listed rows match the server, and what Next, Prior, First and Last land on.